Every graphics operator writer in the page contents class repeats the same steps by hand: it checks that the current mode allows the operator, validates the operand values, formats the operands, and appends the operator before switching mode. The copies are starting to drift apart, and adding an operator means writing yet another near-duplicate. The goal is for each operator to be described once and written by a single shared path. The emitted content, the error codes and every error message must stay exactly as they are today.

Right now the class writes operators through two helpers. `WriteOperator` takes a method name, the allowed modes, the operator text and the new mode. `WriteReals` does the same for a run of reals. Both sit on `Append`, which adds a finished `Line` to the stream data. Anything that isn't a plain run of reals, such as names, unsigned integers or dash arrays, and every value check are probably handled inside each public method. That's where the repetition and drift come from. I want each operator to be a row of data: the method name used in messages, the operator, the bitmask of allowed modes, the mode it leaves (-1 when the mode doesn't change), and an optional value rule.

One writer, `Emit`, takes a row plus an initializer list of typed operands. It checks the mode first, then the value rule, builds the line apart from the stream data, appends it, and only then changes mode. Because the line is finished before anything is appended, a rejected call leaves the stream untouched. Operands can be real, unsigned, name or dash. The dash kind is written as "[on off]" without the usual trailing space, so the output matches today's. I'm keeping value rules as plain functions that see only the numeric operands and raise the operator's own error. A generic range field would lose the per-operator messages. Those messages include the line-width message, which prints the value cut to an int when it fits and falls back to %g otherwise, and the existing "SetCYMKFill" spelling, which must stay. The tables, one per kind, are defined in the source file, with enums giving row positions. `Append`, `WriteOperator` and `WriteReals` all go away, and the header needs `<initializer_list>`.

Tests should compare the bytes written for each operator with the current output, including dash arrays and unsigned operands. They should check that a wrong mode gives -5 and that out-of-range values give -6 with the exact message text. They should also confirm that a failed call appends nothing and leaves the mode unchanged.